The web-bridge classes that serve the diagram and sidebar pages reach back into the application delegate to do their work. IndexWebViewManager looks up the index web view through the shared delegate, and FileUtilityInterface takes the whole delegate to read recent files, virtual-folder paths and the current file. Style changes made in the settings window also need a way to reach the diagram page. The bridge layer should depend only on what it actually uses, so it can be built and tested without standing up the full application delegate. Behaviour for users must stay the same.

Today, IndexWebViewManager::target falls back in order: the explicit view, then its own indexWebView, then AppDelegate::shared()->indexWebView(). That is a hidden global dependency from webbridge back up into app. FileUtilityInterface holds an AppDelegate pointer and calls recentFiles, allVirtualFolderFilePaths, currentFilePath and lookupFileModification on it. The delegate already owns m_indexWebView, so it can hand the managers a binding to that member instead of having them find the delegate. WebViewBinding::to(&m_indexWebView) gives ZoomManager and IndexWebViewManager a lazy lookup. That matters because the view probably does not exist yet when the managers are built in the initializer list.

For the file interface I will hand it a narrow FileRequestHost instead of the delegate. The delegate exposes that as pageBridge(), returning a PageBridgeHost, and the object behind it is a PageBridgeServices the delegate creates and parents to itself. I forward-declare both in the header so the header does not pull in their definitions. The existing null check on the host keeps the "The application is not ready" failure path working.

Style pushes are the other coupling. I want DiagramStyleSettings to hold a callback instead of calling the delegate. The delegate installs it in its constructor: a lambda that captures a QPointer to the IndexWebViewManager and calls a new applyStyleSetting(StyleSetting) on it. That method switches over every setting and routes it to the existing apply* method. The font settings (size, family and style) all share applyDescriptionFontSettings. The QPointer matters because the settings object may outlive the manager during teardown, and a push after destruction must do nothing. PageLiteral and WebViewJavaScriptHelper are moving to platform, so their includes change in each file here.

Tests should pin down a few things. IndexWebViewManager::target should return the bound view when neither an explicit view nor indexWebView is set, and should return null when the binding is empty. Each StyleSetting should reach its matching apply method. A style push after the manager is destroyed should be harmless. Every other caller still constructing FileUtilityInterface with a delegate needs a look.